The host-paths test that checks parameter and program changes still finish while another process holds the user-preset file carries its own timeout machinery: a mutex, a condition variable, a 60-second thread and flags that are checked only at the end. It is long and hard to read, and it repeats what the shared test concurrency support already offers. Worse, if the test process dies while the forked process holds the lock, that process can wait forever. I want the test to be short and to use the shared support, and the lock holder must never be left behind.

Today the test forks a child that takes UserPresetFileLock::Scoped, writes one byte to the held pipe and then blocks reading the release pipe. The parent waits for that byte, starts the editor's store, and spins on the process lock until the store is seen waiting. It saves that in storeWaited. Then it starts a watchdog thread that waits up to 60 seconds on a condition variable for hostDone. Either way, the watchdog then writes to release[1]. Meanwhile the main thread runs 1000 setParameter calls with a setCurrentProgram every hundredth. After that it sets hostDone, notifies, joins the watchdog and the editor, and reaps the child. Both storeWaited and watchdogFired are only checked at the very end.

That is a lot of code for one idea: the host loop must not block behind another process's file lock. The shared concurrency support header is already used by other tests (runTogether comes from it). It probably has a scoped watchdog that takes a message and ends the process if its scope runs too long. I'll put the host loop inside such a scope, with the message "host changes waited for another process's file lock". The mutex, the condition variable, the flags and the extra thread then go away, along with the chrono, condition_variable and mutex includes.

This changes what a hang looks like. The old watchdog released the child so the store and test could finish and report a failure. The new approach probably ends the whole process instead. Then the child matters. It inherits both ends of the release pipe across fork. As long as it keeps its own copy of release[1], its read on release[0] never sees end of file, so it would sit holding the file lock after the parent is gone. So the child has to close release[1] first thing. Once the parent is gone, its read then returns 0. That satisfies the read >= 0 check, the child exits, and the lock is freed. I'll update the comment at the top to say the other process lets go once the host is done, or when this process ends.

In the normal path the parent writes the release byte itself once the watchdog scope closes. I'll check that write returns 1 and not cast it away. The store check becomes an immediate EXPECT_EQ on stored == -2, right after the spin. The failure then shows where it happens, and no separate boolean is needed. The two pipe calls can share one assertion, since either failing makes the rest meaningless.

The part of the test that follows stays as it is: joining the editor, waitpid, the child's exit status, stored ending at 5, and the parameter values the host left. So the test still pins down four things. The store really waited for the other process. The host loop finishes within the watchdog's limit while it waits. The store goes ahead once the lock is released. The host's final values win.

One edge case is worth a look. If the spin ends because the store finished early rather than because it waited, the EXPECT_EQ records a failure and the test goes on. The rest still ends cleanly, because the release write and the joins don't depend on that result. I should also make sure the watchdog helper's timeout is generous enough for slow builds, since a false trigger would now end the whole run.